Four benchmark programs each carry their own private console reporter that records per-benchmark times and prints ratios at the end. The copies have drifted apart. Some key results by full benchmark name and some by function name. With repetitions, one uses the mean, another the median, and two ignore aggregates entirely. Missing results are handled differently too. Ratios from different benchmarks are therefore not computed the same way, and every fix has to be made four times. I want one shared ratio reporter used by all of them. Each benchmark should keep its current output and choice of statistic.

In this file, the update benchmark defines an anonymous-namespace RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedCPUTime in a map keyed by run_name.function_name. It records the plain iteration run, or the aggregate named "median" when repetitions are requested, and skips runs with error_occurred. It then forwards to the console output. Its ratio looks up measured and baseline and returns -1 when either is missing or the baseline is not positive. Main prints four CPU-time ratios: onUpdate against grid copy at two sizes, frame config reads against onUpdate, and 256x256 against 128x96.

The other copies differ in ways that matter. The event bus one is tabular, averages over the mean aggregate or its own sums, and prints through a printRatio. The config and TGA ones keep both real and CPU maps keyed by benchmark_name and expose a static ratio. None of these differences is deliberate enough to justify four classes. So I am moving the reporter into a shared support header under a Bench namespace. The constructor takes the console output options plus the aggregate name that should stand in for repeated runs. A ratio call takes a time selector, kCpuTime or kRealTime, so one object serves both the CPU-only programs and the real-plus-CPU ones. The alternative is a ratio that takes a map, as the static helpers do now. That would leak storage details into every main, and it still leaves the aggregate choice hard-coded per copy.

Here I construct it with OO_Defaults, so the console output should look as before, and with "median", so repeated runs keep using the median. I pull kCpuTime into a local and pass it to each ratio call. I can then drop the <map> and <vector> includes this file no longer needs. I still need to check how the shared class builds its keys. This file used function_name while others used benchmark_name, and the names passed here only match if the lookup agrees. None of these benchmarks take arguments, so the two probably coincide, but I want that confirmed. The other three programs switch over at the same time. The event bus one keeps tabular output and its printRatio, now with the time kind as an argument.

Edge cases to keep are a benchmark that is filtered out, a run that errors, and a zero baseline. All of these must still give a negative ratio rather than a division, because the printed lines rely on it. A test of the shared reporter should feed it synthetic runs and pin down three things. With repetitions, the named aggregate wins over individual iterations. Real and CPU times are kept apart. Missing or non-positive baselines yield a negative result.